Exporting a report listing of millions of rows to CSV is slow and memory-hungry, because every value becomes a string before it is written. The rows should write themselves into a CSV byte buffer directly, with each field showing exactly the text the grid shows.

Today ReportRows holds columns as text indexes or packed int64 numbers, and the only way to read a value out is value(), which returns a QVariant. Writing CSV that way means a QVariant, then a QString, then a UTF-8 conversion, per cell. I'll add a const method, appendCsvField, to the header. It appends one field to a std::string, which is why the header now needs <string>. UTF-8 text goes in as it is. Money is rounded half away from zero to two decimals. Quantities drop trailing zeros. Times are cut to minutes, dates are written as "yyyy-MM-dd", and null values are written as nothing. A field is quoted only when it holds a comma, a quote or a new line.

The risk is drifting from the grid. I need to check the edge cases. An amount that rounds to zero from the negative side must print "0.00" with no minus sign. The most negative magnitude must not overflow. Text that is not valid UTF-8 should fall back to the decoded QString. An invalid date must come out empty. Tests should pin each of these per kind. A sweep of values around zero plus the int64 extremes should also be compared with what the grid shows.